Today, "settings set" turns each changed name into a board call through a hand-written chain of comparisons in the CLI command code. The shared settings table already knows every setting's name, kind and where it is stored, but not how to send it. Any setting the chain does not recognise falls through to the DAC-enable call, so a new entry that someone forgets to wire up quietly drives the wrong setter. Each setting should be described once, including how it reaches the board, so that "settings set", "settings show" and the settings file cannot drift apart.

The shared table, kBoardSettingKeys with FindBoardSettingKey, already drives most of the CLI's settings handling. "settings show" walks it for both the plain listing and the JSON object. The settings store walks it to read and write the file section, and "settings set" looks each name up in it. The one part that does not come from the table is SendSetting. It casts the value to int up front, then compares the entry's member pointers: clockFreq goes to SetClockFreq, then ddsControl, modulationControl, transferMethod and controlSignals each go to their own setter. Anything else is sent as SetDacEnabled(key.dacChannel, integer).

That final fallback is the real problem. The table and the send logic live in separate places and nothing ties them together. If a new entry is added without a matching branch, SendSetting treats it as a DAC channel and sends whatever dacChannel happens to hold. I would rather make that mistake impossible than add one more comparison. So each table entry gets its own send callable that takes the wrapper and the value, and the CLI simply calls key->send(session.wrapper, value).

I could move the comparison chain into the logic layer or switch on an explicit enum. Both still keep a second list that has to be kept in step with the table. Putting the callable on the entry means defining a setting and defining how it is sent happen in one place. Since the entries now carry behaviour as well as a key string, I am renaming the type to TBoardSettingField and the header to board_settings_fields.h. The lookup becomes FindBoardSettingField. The nested Kind enum becomes a standalone TSettingKind so that callers stop reaching into the struct for it.

The table becomes kBoardSettingsInStoreOrder. That name states the guarantee the callers depend on: the show listing, the JSON key order and the order of lines written to the settings file all follow the table. The entries have to keep their current order so that none of these outputs change. Each send callable also has to keep the current value handling. The clock frequency goes through as a double, the choice and on/off settings are truncated with static_cast<int>, and every DAC entry must carry its own channel index. Only the send step inside the planned command changes. The changes are still applied in argument order, each followed by SetBoardSetting on session.stored, then StoreSettings. Parsing stays the same: frequency values are parsed one way and other kinds another.

Beyond this file, the settings store needs the new include, the new type in FileKey, ReadValue and ValueText, TSettingKind in its switches, and the renamed table in LoadStoredSettings and StoreSettings. Other code that includes the old header or uses the old names probably needs the same update. Whether the old header stays around as a forwarding header needs a look.

Tests should check, for every entry in the table, that sending it through a recording wrapper calls exactly the matching setter with the matching value. For DAC entries that means the right channel, and that check would catch a missing or wrong send. They should also check that "settings show" and its JSON form list the keys in the same order as before, that an unknown name still fails with "no setting '...'", and that a store-then-load round trip through the settings file gives back the same values.